When a Wireless download ends, the note that lists the settings left as they are on the card names them in whatever order the transfer plan visits them. It should list them in the order the dialog shows them, so the user can match each name to the screen at a glance.

In frmWireless::cmdDown_Click, once the download has gone through, I walk plan.left and add each held setting to a ui::LeftAsTheyAre. I name it by its caption. A channel row goes in under kChannelFrameCaption, with its channel caption as the member. The order of the report is therefore the order of the plan, and nothing ties an entry to its place on screen. The add call now takes a widget, so I can pass the control that shows each setting and let the list sort by where it sits.

Channel members all share one caption, so I give every wirChNo entry widget(C::wirChNo, 0), the first channel box. The channels then sort together at the place where that row starts. Other controls pass an empty member and widget(s.control). A test should pin two things: entries come out in screen order and not plan order, and several channels still fold into one line under the frame caption.